The simulator's header comments no longer match what the bench does. Today a bus reset is described only as completing pending reset notifications. The time scale is described only as a multiplier, with no word on 0 or on invalid values. Frame dropping is described as a single fault. Test writers rely on these comments to predict simulator behaviour, so the comments should say:

- that a bus reset stops streaming and fails receives in progress;
- that a time scale of 0 runs as fast as the bench renders, reusing noise-free frames, and that other values fall back to 1;
- that several frame losses can be armed and are reported in the receive status.

The bench behaviour behind these comments is changing. On a bus reset, SimBench::busReset now also resets each camera's capture, flags any active receive as ended by the reset, and wakes waiters. setTimeScale accepts 0 as well as positive finite values up to kMaxTimeScale, and anything else becomes 1.0. A noise-free frame whose request, coding and scene generation match the last one is served again instead of being rendered anew. SimCamera keeps a set of frames to drop instead of a single slot, and the receive status reports a lost count.

The header comments for kqsimBusReset, kqsimSetTimeScale and kqsimDropFrame still describe the old behaviour. I am amending them rather than adding new entry points, because the calls themselves do not change. For the time scale I say that other values fall back to 1 rather than listing the bounds. For dropped frames I note that a streaming receive counts the losses in its status.

I still need to check how a receive flagged by a bus reset fails. Probably it fails with kErrorBusReset, but I should confirm that before the wording goes further than "fail".

Tests should pin down three things:

- after kqsimBusReset, the camera is idle and the receive returns an error;
- with scale 0, frames arrive without delay, while negative or non-finite scales behave like 1;
- two armed drops both vanish, and the lost count in the receive status reads 2.